Some pictures in the program act as controls: clicking them does something. Today a keyboard user cannot reach or use them. A picture never takes focus, shows no focus mark and ignores keys, and a screen reader has nothing to name. Pictures that act should be reachable with Tab, should show a visible focus ring while focused, and should act on the usual press keys as well as on a left click. Pupils who cannot use a mouse, or who rely on assistive technology, need this to get through the windows.

At present ArtPicture is a plain QWidget. Its constructor does nothing, and paintEvent draws the cached image at the origin and returns early when there is no image. It has no clicked signal handling, takes no focus and has no key handling, so any picture that a window uses as a button works only with the mouse, if at all. SSPanel has just moved onto a shared PressLabel base for the same reason, and SSCommand now installs accessibility. The picture should follow the same pattern: call installAccessibility in the constructor, and add setPressable, which maps to a Tab focus policy or to no focus. With that, isPressable presumably means "takes focus", and a press emits clicked.

A left-button release inside the rect presses, as the old SSPanel code did. The base handler runs first. In keyPressEvent I let m_cue note the key press and repaint when its state changes, so the ring appears once the keyboard is in use. I press only on a press key from isPressKey and ignore auto-repeat, so holding a key does not fire clicked again and again. Every other key goes to QWidget. Focus in and out both repaint, and focusIn hands the event to m_cue so it can tell keyboard focus from mouse focus.

Painting needs care. A pressable picture with no art still has to show its ring, so the early return applies only when there is neither an image nor a cue to show. After that I draw the image if there is one, then drawFocusRing over rect(). A test should pin down several things. A non-pressable picture gets no focus. Tab reaches a pressable one and a press key emits clicked once. Auto-repeat does not emit it. A release outside the rect does nothing. An empty picture still paints the ring when focused.